Today the tax e-learning window opens through the same path as the other library windows, with a loading panel and progress shown while it loads. That does not fit this window, which should open without any loading panel or progress display. It should load, and then be shown unless the load failed. A failed load should still be reported the way other windows report it.

Right now every library feature, FrmTaxLearning included, is registered through registerWindow. That goes through docview::MakeCatalogueOpener, which frames the load with a panel and progress reporting. The e-learning window is a tree with a start page, not a catalogue with per-record progress, so the panel has nothing useful to show. I'll add a second registration helper, registerWindowWithoutPanel. It builds a shell::FeatureWindowSpec with frame set to OpenerFrame::WithoutPanel. Its loadWindow constructs the window on the host and calls load(), and on failure it sets vestara::md().formLoadFailed. That is why common/state.h now has to be included. Its beforeShow calls prepareForShow through a qobject_cast, and it registers via shell::MakeFeatureOpener.

I'm writing a separate template instead of adding a flag to registerWindow, because the catalogue opener is specific to catalogue windows. The generic feature opener already supports a panel-less frame, so I don't need to teach the catalogue path to skip its panel. The qobject_cast guards beforeShow if some other widget ever comes back. I still need to check that the shell does not show the window when formLoadFailed is set. Only OpenELearning moves to the new helper; the other five stay as they are. The learning test should check that the host log has no "panel" entry and that no progress values were seen. The existing failed-load test should still pass.